Backspacing on a line hidden inside a folded function can join a folded block's header to the line above it. After that, the editor's view no longer matches a freshly built model: the hidden block is left in a state that is wrong. Joining lines that hold folds must leave the text correctly shown or hidden.

Before text goes, openFoldsAboutToGo walks from first to last and opens every header that is both visible and collapsed. It skips a collapsed header whose line is hidden, on the theory that the fold around it stays. That theory breaks when the hidden header's line gets shown before the deletion, as the caret's line does. The line it joins onto then takes over its hidden block, and what stays hidden is held by nothing. The case is a Backspace on a line inside a folded function, where the line is a folded block's header.

I don't want to run SCI_FOLDLINE on a hidden header, because expanding it would show lines inside a fold that stays closed. Instead I mark it expanded with SCI_SETFOLDEXPANDED. Its lines stay hidden under the outer fold, and they show along with it when that fold opens. Visible headers keep the existing expand path. For a test, I take the scenario Enter, fold line 1, Backspace at line 2 column 0, Leave, Undo, plus the fuzz seed, and check each against a fresh model.